With a large results database, the History page of the reports is slow to open. Today it reads every column of every stored result before it shows anything, even though the grid only ever displays a screenful at a time. The page should show its first rows quickly, however many results the database holds. Searching by user, the database's sort order, jumping to a result, merging newly arrived results at the top, and exporting the shown rows must all keep working. A failed read or a database released for a save must not lose rows.

Right now the grid model owns a whole QueryTable. SetTable takes every row of the History statement, and the frame fills it with the full HistoryQuery. Row() just indexes table_ through shown_. The search filters on R_USER in memory, and RowOfId scans R_ID. So the full rows are only needed for cells the grid actually paints. Everything else runs on two columns.

My plan is to have the frame fetch just R_ID and R_USER, in the database's sort order, and hand them to a new SetKeys together with a reader callback that returns whole rows for a list of ids. I could page with LIMIT/OFFSET instead, but that breaks the in-memory search and MergeNewest's insert-at-top. Keeping every key in memory keeps shown_, Filtered and sorting exactly as they are. SetKeys calls the reader once with no ids to get the column layout, and builds placeholder rows of that width with only the two key cells filled. A per-row unread_ flag marks which rows are still placeholders, and it stays empty for SetTable so the old path costs nothing.

Row() becomes out-of-line. When the held row is unread, it calls ReadAround, which gathers the unread rows in a window around it, 64 before and 191 after, clamped to rowCount(). It parses their R_IDs with from_chars, skipping any that are not clean integers, and calls the reader once. Returned rows are matched back by R_ID string through a map and moved into place. Because Row() is const, table_ and unread_ have to become mutable. That is defensible: filling a row in place changes nothing visible about the row's keys, so the search result does not move.

Edge cases shape the flags. A row is marked read before the query is made, so a failing id or a reader error is not retried on every paint, and the row simply keeps its keys. When the database is released for a save, though, the reader returns no columns at all. In that case I restore the flags so the rows are asked for again the next time they are shown. If the returned columns differ from table_'s, I discard the result rather than corrupt rows. The frame's reader reports errors through a queued ShowError so nothing pops up mid-paint, and it returns just the columns on failure so that case is told apart from "away".

Other paths need updating too. MergeNewest must clear the flag on replaced rows and insert read flags for added rows at the front, keeping unread_ aligned with table_. ShownTable must go through Row() so an export contains real cells rather than placeholders. That means a full export reads everything, which is acceptable. RowOfId should look at the held keys directly, so finding a result never triggers reads. SetTable resets reader_ and unread_. On the frame side, HistoryKeysQuery and HistoryRowsQuery join the view queries, and ShowFetchedResults reuses HistoryRowsQuery.

Tests should pin down several things. After SetKeys with a counting reader, no rows are read until data() is asked for. Asking for a row reads only its window. Search and RowOfId work without reads. A reader returning empty columns leaves rows unread and retries on the next access. An error-like result (columns only) is not retried. MergeNewest keeps the flags aligned. ShownTable returns fully read rows.